When the program starts in a folder whose path is too long, or in one it may enter but not read, it quietly treats a different folder as current. The lists then show the wrong place. Instead, the user should see the real error, and the window should open on the nearest folder above that can be shown.

Today the constructor calls getcwd into a PATH_MAX buffer. When the real folder is deeper than that, the call fails and cwd stays empty. The code then falls back to something taken from the drive table, probably a drive's root. So the layer reports a current folder the process is not in. I want getcwd(nullptr, 0), freed with std::free, so the real name is always kept. The calls on that name then fail with kFilenameTooLong instead of hiding the problem. That means cstdlib replaces climits, and the header comment on currentDirectory has to say this.

The form also needs to know, before the window exists, whether the lists could show a folder, and without reading it. I will not add a separate check. Instead I will pull the locate-and-open step out of listFolder into openToList and build canList on it. That way canList returns exactly the code a listing would meet: kPathNotFound, kNotADirectory, kFilenameTooLong, or kAccessDenied for a folder that can be entered but not read. It must close the fd it opens. SettleStartFolder in the form then shows the error and climbs to the nearest ancestor that canList accepts. Tests should cover three things. First, a start folder that is too deep is still named in full and fails with kFilenameTooLong. Second, canList gives the same code as a listing for each of these cases. Third, the form ends up on the nearest folder above that it can show.